The fuzzer's reference model for splitting text into lines is wrong about a trailing carriage return. It strips a CR from the end of the final line even when no LF follows it. The code under test keeps that CR, so the fuzzer reports false mismatches. The expected output should keep the CR.

Today the fuzz harness builds its expected rows by splitting `text` on LF. It then chops a trailing CR from every resulting piece before splitting each line by `separator` and keeping rows with three or more pieces. The comment says lines end at LF with a preceding CR included, which covers CRLF. But the last element of the split has no LF after it, so a CR there is not part of a line terminator. Presumably the parser under test treats that CR as data. The model chops it anyway, and that yields spurious divergences on inputs ending in CR.

I'll iterate by index over the split list and only chop the CR when another element follows, meaning an LF really came after it. The simpler range-for cannot tell whether the current line is the last one. Edge cases: text that is only a CR, and text ending in CRLF, where the final empty element has nothing to chop. A test should check that a trailing lone CR stays in the last field while CRLF endings are still stripped.